In the LV2 build, the editor's size is not tied to the plug-in instance. The separate UI has no way to tell the instance what size the user picked, and no way to ask what size the instance holds. A chosen size therefore is not saved with the session and does not come back when the UI reopens. The size should belong to the instance and persist with its state, and the UI should be able to set it and ask for it.

Today the instance reads one atom port, the control sequence, and that carries only transport for the play head. Nothing goes back out to the UI. The processor already keeps an editor size, but only the Quorvel subclass has it, so I reach it through a dynamic_cast held as sizedProcessor and skip reading the size messages when the cast yields null. I add a notify output port after controlPort in the port enum. In run, after the play head reads the block, I walk the control sequence, and a new Lv2EditorSizeMessages helper decodes size events from it. A "set" goes through EditorSize::Nearest and updates reportedEditorSize. Deliberately, a set sends nothing back, because a late echo could overtake the UI's next size. A "get" marks the size as asked for. I keep the port work in the instance rather than in the play head, which deals only with transport.

The edge case that matters is the host's notify buffer. Its size field gives the capacity, the forge counts the sequence header against that capacity, and the host takes back whatever is written. If the forge can't start, I still leave a valid empty sequence when the capacity allows it. The Turtle needs the new port, and the test host needs a notify buffer plus a way to send atoms. Tests should pin that a set changes the stored size and sends no report back, that a get is answered, and that the output is always a readable sequence within capacity.